When the web directory is loaded, every regular file under it gets served, and that includes hidden dotfiles and anything inside hidden directories. Editor swap files, file-manager metadata and similar files end up published as pages and also count toward the size budget. Any path that has a dot-prefixed component should be ignored.

Right now `WebFiles::load` walks the tree with `recursive_directory_iterator`. It skips only entries that are not regular files, then adds each file's size to `total` against `kMaxWebBytes` and stores the body under `fs::relative(it->path(), root)`. A file like `.DS_Store`, or anything under a dotted directory such as a `.git`-style folder, gets loaded and served. It also uses up the byte budget, so it can push a real site over the limit. My plan is to compute the path relative to `root` once, using `lexically_relative`, and drop the entry if any of its components begins with '.'. I'll then reuse that relative path for the map key and stop calling `fs::relative` a second time.

I check every component, not only the filename, because files nested inside a hidden directory need to be skipped too. Skipping happens before the size is added, so hidden files no longer count toward the limit. Calling `front()` on a component is fine only if no component is ever empty, so I should confirm that iterating a lexically relative path never yields one. Tests should cover a top-level dotfile, a regular file inside a dot directory, and a normal file that still loads under the same key as before.